The banded Cholesky kernel has grown an AVX-512 variant and a schedule that factors rows in groups of four. That is one more instruction-set variant that has to be shown to give bit-identical results, and a harder loop to reason about. When a pivot fails partway through a group, later rows in that group have already been partly overwritten. I want the kernel back to a plain row-by-row factorization with only the AVX2 and default variants. Every result must stay bit-for-bit what it is today, and a failing matrix must still be rejected at the same row.

Today `factorBand` is cloned for avx512f, avx2 and default. The dot products `dotConj` and `dotPlain` accumulate blocks of eight elements in an eight-lane `Lanes8`. Lanes 0–3 take elements 0–3 of each block, lanes 4–7 take elements 4–7, and then `fold` adds the low half to the high half. On top of that, `factorBand` walks rows in groups of `kRows` = 4. For each group it first fills, column by column, every element left of the group across the four rows, through `factorElement`. Then it does the small triangle inside the group row by row.

The grouping is valid for the values it produces, but it has a side effect. The elements left of the group for all four rows are written before any diagonal in the group is checked. If the pivot of row i0+1 turns out not to be positive, rows i0+2 and i0+3 have already been partly overwritten. A row-by-row loop would have stopped with them untouched. Beyond that, the AVX-512 clone and the two-stage schedule add code whose bit-exactness I would have to keep proving on hardware that is not always at hand. I think the complexity is not worth keeping, so I am removing both.

The key constraint is that no result bit changes. So I keep the exact summation order the eight-lane version has, rather than collapsing to a single four-lane accumulator, which would reorder the sums. Two four-lane accumulators per quantity do this. `r` and `i` take elements m..m+3 of each block of eight, and `r2` and `i2` take m+4..m+7. Afterwards `r += r2` and `i += i2` do what `fold` did: the same two operands added once, and that addition is commutative bitwise. The four-element tail loop, the scalar remainder and `total` stay as they are. The products inside each lane are also unchanged (xr*yr + xi*yi and so on), so each element's chain of roundings is the same.

For `factorBand` I inline the body of `factorElement` into a single loop over rows i and columns j from j0 to i. The loop computes the conjugate dot product, subtracts it from the stored A(i, j), and then either scales by `reciprocal[j]` or, on the diagonal, checks `sr > 0` and finiteness, takes the square root, zeroes the imaginary part and stores the reciprocal. Every element is the same sum as before, and the function returns false at the first bad pivot with no later row touched. `TERN_BAND_KERNEL` drops to `target_clones("avx2", "default")`. I also reword the FP_CONTRACT comment so it no longer names AVX-512 but still says why no multiply-add may be fused. Whatever else relied on the avx512f clone, such as build flags, a dispatch or feature check, or tests that force a particular clone, probably needs a look.

The edge cases to keep in mind:
- n below 8 and below 4, where only the tail loops run.
- Band widths where j − j0 is not a multiple of 8 or 4.
- b = 0, where every dot product has length zero.
- Rows near the top, where j0 is clamped to 0.

In all of these the new accumulators start at zero and are simply added in, so the result is the same as before.

A test should pin down that both remaining clones return bit-identical factors for a range of n and b, including sizes that are not multiples of 8. Those factors should equal results recorded before this rework, or a scalar reference that uses the same order. A test should also give a matrix whose pivot fails at a known row and check three things: the function returns false, rows above that row are fully factored, and rows below it still hold their original entries.